QuillNotes still behaves like QuillMark in every place where the two editions should differ. It opens and saves only .dgn design files, starts each new design as one design for every label, and looks for QuillMark's help file. It also shows QuillMark's wording for the about and home-page items and for the clip-art CD-ROM notice. QuillNotes should work with its own per-label design files, with templates alongside them. It should still open a QuillMark design, which then becomes a per-label design. It should use its own help file and captions, show the tip strip and news window with a configurable news server, and frame its splash.

Each edition is described by an EditionProfile. Right now a profile carries the settings table, the ImageMenuCrop choice and a few other fields. Everything else that differs between editions is fixed in code that both share. For example, MainDocument::DesignOpenDialog and DesignSaveDialog build static specs with the .dgn filter and "dgn" extension. The help command joins the help folder with "QuillMark.chm", and CheckClipArtFolder carries a fixed CD-ROM sentence. StartNewDesign always sets TDocumentMode::SingleDesign. So QuillNotes cannot have its own file types or document mode.

I want these values to be data in the profile, not branches on the edition. So I give EditionProfile the open and save filters, the design extension, the about and home-page captions, the help file name, the clip-art CD message, an integer DocumentMode, and flags for tips/news and a framed splash. Then I fill them in for both profiles here. The profiles use positional aggregate initialisation. That means QuillMark has to state its ImageMenuCrop value, true, explicitly to reach the new fields after it, and every field must land in declaration order. DocumentMode is 1 for QuillMark and 2 for QuillNotes. These numbers have to match the TDocumentMode values the document code casts to, and that pairing probably needs a check. QuillNotes's open filter also lists .dgn, so a QuillMark design still opens there. Its save filter offers only .dgm and .dgt, because a loaded .dgn is renamed to .dgm and marked modified.

QuillNotes also gets a NewsServerAddress setting, placed last in its tip and notice group after NoticeLastDate. Its default is a placeholder that an installation replaces, so nothing real is contacted until that happens. Appending it shifts the settings table's size and tail. The settings test has to expect one more name, expect the new name at the end of the list after CustomerCenterPhone, and check its default value.

On the consuming side, the dialogs take the profile and return specs by value. RecentListFor has to treat .dgm as a design only in the per-label edition and send .dgt to the template list. PostLoad has to record the renamed file in the recent list. The help and clip-art code read their values from Profile(). A splash test should check that the one-pixel black frame appears exactly when SplashFramed is set, and that the pixel just inside the frame is never black.